Older modem firmware answers the storage query with only two storages, for example `+CPMS: "SM",1,25,"SM",1,25`, where newer firmware gives three. The simulator only speaks the three-storage form, so nobody can tell whether the program still reads the SMS count and capacity from such a modem. I want that covered.

In the simulated modem, the `+CPMS` handler always builds its answers with three storages. That goes for the test form, the read form and the set reply. A set with more than 3 arguments is refused. The simulator's device settings now carry an `oldFirmware` flag, meant for the older answer forms of `+COPS` and `+CPMS`. So `cpms` should take the number of storages from it: 2 when the flag is set, 3 otherwise. One small helper can repeat each answer piece that many times, which keeps the three forms in step and avoids duplicating each reply string. The argument bound for a set command should follow the same count, so old firmware rejects a third storage.

In the SMS command tests, I'll add a case: an empty SIM with one stored message, `smsSize` 25, and old firmware. It should check that `Modem_GetSMSStorage` returns -1, as the other tests here expect on success, and that `intSMSCnt` is 1 and `intSMSTotalAvail` is 25. If the parser still expects three storages, that test will show it. The operator-scan side of old firmware gets its own test in the network tests.